The main window still uses generated widget and handler names like ComboBox1, ComboBox1Select, Deckup1Click and Run1, which say nothing about their purpose. Name the deck chooser, the deck commands and the animation actions by what they do, so the code reads clearly. Behaviour should not change.

The main form names its deck chooser combo box ComboBox1 and its handler ComboBox1Select. The deck menu actions are Deckup1 and Deckdown1, with slots Deckup1Click and Deckdown1Click. The animation actions are Run1, ResettoStart1, Forward1 and so on. Nothing in these names says what the control does. I rename them for their role: DeckChooser, DeckChosen, DeckUp, DeckDown, DeckUpAction, DeckDownAction, PlayPauseAction, ResetAction, SecondForwardAction, StepForwardAction, SingleShotAction. Menu text, shortcuts and the chooser's "top deck first" index mapping in SelectChosenDeck stay as they are. This is a pure rename, so the logic must not move.

Every caller has to follow. That means the menu wiring through ConnectReplayCommand, the toolbar construction and the view-command tests. It also means this screenshot program, which picks the first and the last chooser entry and then calls the select handler directly. The header declarations probably need the same renames; I still need to look at them. The existing tests already pin the behaviour: decks stop at the top and bottom, and nothing happens before a log is loaded. They only need the new names.